The first time the notch panel opens after the program starts, it appears noticeably later than on every later opening. The window's first frame has to set up its graphics context, the render thread and the scene graph's first glyphs and pipelines, and that costs tens of milliseconds while the user is hovering. That one-time cost should be paid once, after startup and without anything showing on any screen. The panel must stay closed afterwards unless the user opened it in the meantime. The caller must be told when this is finished.

Today the panel window is created and shown only when the controller first opens it. setFrame places it and calls update(), makeKey gives it focus, and nothing draws it beforehand. So the first hover pays for context creation, the render thread and the first glyphs and pipelines all at once. Judging by the backend interface, the controller probably already has a warm-up hook that puts the view in its open state, and this backend needs an override that actually draws a frame and then calls back.

My plan is to place the window at minus four times its own size so it lies off every screen, then create() and show() it. The catch is that X sends no Expose for a window nobody can see, so Qt never renders it. I therefore send a synthetic XCB_EXPOSE at device-pixel size myself with xcb_send_event and flush. I finish on the first frameSwapped, as a queued single-shot connection. A 2000 ms single-shot timer covers the case where no graphics are available and no frame ever comes, so the callback is not held up forever. Whichever of the two fires first does the work. The other finds m_drawn empty and returns.

Edge cases: if the user opens the panel during warm-up, setFrame clears m_warmingUp, and finishWarmUp must then leave the window where the opening put it instead of hiding it. If there is no X connection, or the window is already visible, or a warm-up is already pending, I call drawn() at once. The header needs finishWarmUp, m_warmingUp and m_drawn. The controller tests should check that warm-up leaves the panel hidden with the callback run exactly once, and that an opening during warm-up stays open. The latency bench should then measure up to the first frame, not only up to the map.